Every component that builds messages includes the fmt library header directly and calls its formatting function itself. This includes the command-line argument reader, reports, settings parsing, backtraces and the print helpers. That ties the whole codebase to one formatting backend. Formatting should go through a single project-owned entry point, so the backend can be managed in one place. Every message users see must stay exactly the same.

In the argument reader, `unrecognized`, `missing_value`, the "does not take an argument" error in `ArgumentWalker` and the "given more than once" error in `check_single_use` each call `fmt::format` and pull in the fmt header. The same direct use appears in the colour painter, debug_form, time formatting, settings, outcome notes, backtrace rendering, the print/println/eprintln templates, time thresholds, the terse report and the log file. I want one header, `case_runner/text_format.hpp`, that exposes a `detail::format` function. Each file then includes that header and calls `detail::format` instead of touching fmt. I could add a local alias per file, but that would keep the include scattered and would not centralise anything.

The format strings and arguments stay exactly as they are, so the wording stays the same. The print templates still take `fmt::format_string`, so the new function probably has to accept that and forward it to fmt for now. I still need to check that `detail` resolves from each file's namespace. Tests should pin the exact error texts, for example "Unrecognized option: 'x'" and "Argument to option 'x' missing". They should also cover the `{:.3f}s` and `{:.2f}s` time output and the `{:>4}` backtrace padding.